Each gallery program (editor, workbench, widgets, flowchart) repeats the same startup boilerplate: fall back to the offscreen Qt platform when none is set, demand an output directory argument and print a usage line, create the directory, and, in most of them, a local helper that shows a widget, grabs it and writes the PNG. The fuzz-corpus tests likewise each carry their own corpus-reading loop. The copies already differ in small ways and must be fixed in several places. I want one shared implementation that every gallery and corpus test uses, with the same command line, output and error messages as today.

In the editor gallery, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds the QApplication. If argc is below 2 it prints "editor_gallery OUT_DIR" to stderr and returns 2. Otherwise it makes a QDir from argv[1] and calls mkpath("."). An anonymous-namespace Save function shows the widget, calls processEvents and grabs it. It writes the image to the output directory, printing the path on success or "could not write …" on failure. The workbench gallery has the same copy of Save. The flowchart and widgets galleries repeat the platform and argument steps, and the widgets one assigns into a file-level Out.

The steps are identical apart from the program name in the usage line, so the duplication has no real cause. I'll move them into a shared gallery support header with three small functions. The first sets the default platform and has to be called before QApplication is constructed. The second takes argc, argv, the program name and a QDir out-parameter, and reports failure. The third is the show-grab-save helper. The platform choice has to stay a separate call because it must run before the application object exists. The argument parser, though, can run after construction, as it does now.

I'm choosing an out-parameter with a bool return over a function that returns a QDir. Out has to be declared once and then filled, and that also works for the widgets gallery, where Out is a global rather than a local. The widgets gallery keeps its own Shot wrapper, which probably adds more than saving does, so it only picks up the platform and argument helpers. In the editor gallery, IndexOfType stays in the anonymous namespace. Only Save goes. The calls keep their file names and their order.

The behaviour has to match exactly. The usage text must still be "<name> OUT_DIR" on stderr with exit code 2. The directory must still be created, and the save messages must still go to stdout or stderr as before. The corpus tests get the same treatment. Each test file's private directory-reading loop gives way to one shared FuzzCorpus in the test support header that returns name and bytes pairs. The callers switch to structured bindings. The algfile test moves from KALCET_CORPUS_DIR to the corpus-root path plus "algfile", so I need to check that this resolves to the same directory in the build. While touching the workbench gallery I'll also sort its include list. The duplicated ComonProcedures include that shows up there is harmless but worth tidying.

For testing, running each gallery with no argument should print the usage line and return 2. Running it with a new directory should create the directory and print each written path. The corpus tests should still find non-empty inputs and pass.